When the tool is pointed at an etcd cluster, `show`, `export` and `purge` refuse to run, because they only work on the local list file. Operators need to view, export and purge outdated rules from the cluster's shared rule set on any machine, the same way they can for a local list.

Today `Show` loads the local list with `Load(type)` and reads every record through `ReadAll`. `Purge` confirms IP purges with `--yes`, then calls `LoadForChange` and edits the local file. `ActsOnCluster` leaves these commands out, so the tool refuses them when `--etcd` is given, and a test asserts that refusal. The fix is to branch on `OnCluster()`. Show and export take their records from a cluster reader instead of `ReadAll(*Load(type))`, so filtering and output stay the same for both sources. Purge hands off to a cluster purge after the existing `--yes` check, before it touches the local list. That purge deletes the keys whose end time has passed, in batched transactions, and it honours `--dry-run`.

Other changes go with this. The three commands join `ActsOnCluster` and leave the test's local-only list. A cluster record that fails to parse or check is skipped with a warning rather than aborting the run. A cluster purge on the IP list is still refused, because IP ranges have no end time. A test should do the following against a cluster: add a rule with an old end time, then confirm that show lists it and export counts it. A dry-run purge should name the key it would delete. A real purge should report "purged 1 outdated records", and a second export should then be one line shorter.